Several test files each define their own copy of a clock pinned to 2026-03-14 09:26:53, and one defines a FixedClock that takes a given time. Keeping these duplicates in step is error-prone. The tests should share one pinned clock from the test support code.

In this test file, ForeignBank gets its time from a local PinnedClock, a Clock whose Now() always returns {2026, 3, 14, 9, 26, 53}. The same class is repeated, apart from quillory:: qualifiers in the UI tests, in the exam-progress tests, the exam-frame UI test and the history end-to-end test. The store test has a FixedClock that returns a time passed in. These copies can drift apart, so I'm moving one clock into the support folder next to RecordingHost and TempDir, in the quillory::testing namespace. It has to default to the same instant when built with no argument, because existing expectations probably depend on that exact time. It also takes an explicit DateTime, which lets FixedClock be folded into it. That's better than keeping two shared helpers.

Here, I include support/pinned_clock.h, add using testing::PinnedClock, and drop the local class. Nothing else in the file should need to change. The UI tests live outside quillory::testing, so they name the clock fully. The FixedClock comment about committed rows moves to the call site. No new test is needed. The existing suites passing unchanged is the check.